When a window's picture is set, the Qt backend decodes the image bytes on the user-interface thread, so large built-in pictures can stall the UI. Built-in pictures should be decodable ahead of time on a worker, and windows shown later should reuse those decoded images.

QtSurface::SetPicture copies the bytes into a QByteArray and hands them to WriteControl, so the Control decodes them on the UI thread. I want decoding to happen off that thread. There are two parts to this. First, SetPicture decodes with QImage::fromData on the calling thread, so a worker setting a background keeps the decode away from the UI. Second, the application can decode built-in pictures ahead on platform::Workers. The surface needs a way to reach those results. The constructor gets an optional PicturesAhead pointer, stored as pictures_ and defaulted to nullptr so existing callers are unaffected. It is not owned; the comment says it must outlive the surface.

SetPicture first calls Take on the bytes. If it gets a null image, either because nothing was decoded ahead or because the image was already taken, it decodes itself. Control::setPicture therefore has to accept the image along with the bytes. QtApplication passes &pictures_ in CreateSurface. Tests should check that Take matches on content rather than on the buffer, returns a picture only once, returns null for unknown bytes, and that a picture decoded ahead reaches its control.